When an installed copy of lanvex has no settings file beside it, its settings belong in lanvex/lanvex.ini under the user's config folder ($XDG_CONFIG_HOME, or ~/.config). On a fresh account that folder often does not exist, so the first save fails. The first save should create the missing folder, and any folders above it, readable only by the user. A save into any other missing folder should still fail.

Today IniFile::Update resolves the target and its folder, then goes straight to locking and writing. If the folder is missing, the save fails. That is correct for a --config path or a file beside the program, but wrong for the user config folder, which nobody has had a chance to create yet. I could make every save create its folder, but that would quietly create directories from a mistyped --config path. So I will mark exactly one folder as allowed to be created. A setter, MakeFolderOnFirstSave, stores it in a function-local static. The settings-location code probably calls the setter from UseSettingsLocation when the source is UserConfigFolder; that still needs checking.

In Update, the folder is made only when it equals the stored string exactly. makeFolder recurses up through parent_path and calls mkdir with mode 0700. It treats EEXIST as success, because a concurrent writer may create the folder first, and otherwise returns errno so the error can go through describe. The recursion stops at an empty path or when a path is its own parent, such as "/". Tests should cover three cases: a missing nested config folder is created with mode 0700 and the save succeeds; a missing folder that is not the stored one still fails; and an existing folder is left alone.